Goods note format 7 needs to be supported. Its four goods lines have picker buttons and should move with Enter just as the grid formats' lines do. Its printed margin legend and clauses come from settings keys, and they have to be looked up by key name. Today both pieces of logic are either tied to one format or missing.

Right now the Enter path through goods lines sits inside entryChain for the grid formats. It goes item number to the line's button, then name, unit, quantity and unit price each to the next box, and the unit price goes on to the next line's button, or to the print button on the last line. The same loop also chains the remark to the next line's item number. Format 7 wants the first part of that path and not the remark step, and its last unit price goes to the payment method box. So I'm pulling that part out into pickerLinesChain(lines, afterLast). entryChain will call it and then add only the remark link, and format 7 will append its own legend jumps. This is better than copying the loop a second time.

The settings file can only find a key by its role at the moment. The printed boxes are listed by key name, and refillPrintBoxes needs each one's holder, so I'm adding withKey. It returns nullptr when nothing matches, and the caller dereferences the result, so every printed key must exist in keys. A test should check the chain order, including what the final line points to.